Listing the microphones cannot tell two situations apart: the sound system is missing or does not answer, or it answers and there really is no microphone. Both give an empty list today. The recorder therefore treats a stalled or absent sound server as "no microphone". It shows the missing-microphone tip and falls back to the default mic, so a recording can start with no sound at all. Callers need to be able to tell "could not ask" from "asked, none found". The existing plain listing should keep returning an empty list for callers that rely on it.

Right now `Microphones` returns an empty vector when `ActiveEndpoints` fails. `GetMicrophones` returns an empty list when `audio::GetSoundSystem()` gives nothing. So a failed query and an answered query with no capture endpoints look the same to every caller. The cause is that the error is flattened into an empty container at the lowest level. I want the failure to travel up as a distinct state. The simplest way in this code is to make `Microphones` return a `std::optional` vector, with `std::nullopt` when the query fails.

Changing `GetMicrophones` itself to return an optional would break every caller of an exported function that is documented as returning a list. So I am adding `TryGetMicrophones` next to it, which returns an optional list. `GetMicrophones` then becomes a `value_or` of an empty list over it, and its current behaviour stays the same. `FindByName` does not care about the difference and only looks for a match, so it also takes `value_or` of an empty vector. When the endpoints cannot be fetched, `TryGetMicrophones` logs at level 2, so a stalled server leaves a trace. Endpoints with empty ids are still dropped as before. A list that becomes empty after that filtering still counts as a real answer, not a failure.

The recorder's `ListMicrophones` has to switch to the optional form. Its start-record path calls the listing several times, and any one of those calls could be the one that fails. So it must refuse to start and report a setup failure instead of posting the missing-microphone tip. A simulator test should check three things. A failing enumerate gives no value from `TryGetMicrophones` while `GetMicrophones` stays empty. Once the failures run out, the real list comes back. Removing every endpoint gives a present but empty list.